A control whose design geometry is set in code before the first size level is applied keeps its font at every level: its position and size scale, but its text does not. Handlers that place a control themselves at every level also have no way to record the designed rectangle without moving the control. Without that, the next size level starts from wherever the control stood when the first level was applied. Both faults should be fixed so such controls scale like the rest of the form.

Today setDesignGeometry only stores the rectangle in the DesignGeometry property and moves the control to its scaled place. When the first level runs, recordDesign probably skips controls that already carry a design geometry, so nothing ever stores a design font for them, and later levels cannot scale their font. The fix is to record the font together with the geometry. I will add recordDesignGeometry, which stores DesignFontPx, but only if it is not set yet, and then the rectangle, without moving the control. setDesignGeometry calls it and then applies the scaled geometry as before. The font size comes from pixelSize. When the font is sized in points, pixelSize is not positive, so I convert pointSizeF at 96/72. One caveat: the font is taken at the level the control stands at now, so this is only exact when called at level 0.

The test uses a 400 by 200 design with 12 px fonts. The control placed by setDesignGeometry must land at 75,30,60,21 with a 9 px font at level 1, and return to 12 px at level 0. The recorded control sits at 20,20,40,40 when recorded. At level 1 it must scale from 200,80,120,40 to 150,60,90,30, with a 9 px font, and level 0 must restore its recorded rectangle. The header gets a comment explaining the new method.